The zip archive code still makes raw POSIX descriptor calls itself (open flags, read, pread, lseek, fcntl, fchmod, fchown, fstatat, openat, getentropy), even though the rest of the backup code is moving these behind the platform layer. That keeps the archive code bound to one system's headers and spreads descriptor handling across many places. It also keeps its second archive descriptor as a bare int that must be closed by hand on every path. The archive code should get all file, folder and random-byte work from the platform layer and behave exactly as it does today.

Today the archive file includes fcntl.h and unistd.h and calls the system directly. The writing source seeks and tells with ::lseek on FOut. The file source reads with ::read and seeks with ::lseek, and ReadAt uses ::pread. Files are opened through SafeOpenFile with O_RDONLY. OpenChildFolder calls ::openat with its own flag set. TExtractedFile uses ::fstatat, ::fchown and ::fchmod, and it draws temporary names from ::getentropy. TZipReader keeps FFd as a plain int made by fcntl F_DUPFD_CLOEXEC, and the constructor's failure path and the destructor close it by hand.

I want every one of those calls to come from the platform headers. The held-descriptor layer will supply SeekHeld, ReadHeld, ReadHeldAt, DuplicateHeld, ChangeHeldMode and ChangeHeldGroup. The agency-file layer will supply SafeOpenFolderAt and SafeStatAt, which check the entry name before touching the folder. kOpenRead and kOpenWrite replace the O_ flags, and RandomBytes comes from the system-info header. The same change is being made in Restructure and RestoreWorkU, so the archive code will match them. SeekHeld returns int64_t, so the TELL results become int64_t instead of off_t. The EINTR retry loops around the reads stay as they are.

In TZipReader, FFd becomes a TOwnedFd. The destructor then no longer needs to close it, and every use becomes FFd.Get(). The first descriptor is also held in a TOwnedFd until zip_fdopen succeeds, and only then released. This matters because libzip takes the descriptor over only on success. Releasing it after the call, not before, covers both outcomes: on failure, Reset closes both descriptors just as the old manual closes did. I keep the explicit Resets before building the error text, so the descriptors are gone before the throw. The error message for a failed duplicate still comes from strerror(errno), taken right after the duplicate fails.

TExtractedFile needs the most thought. Its old guard added O_NONBLOCK and O_NOCTTY, and it cleared the status flags with F_SETFL at the end. That only made sense if an open could reach a pipe or a device. But every open here goes through SafeCreateFileAt, which adds O_CREAT, O_EXCL and O_NOFOLLOW, so it always makes a new regular file. With kOpenWrite as the guard, neither the non-blocking flag nor the later fcntl reset is needed, and I will update the comment to say why. The group change stays best-effort and ignores EPERM. A failed mode change still becomes the refusal.

One edge case is errno. OpenChildFolder and the existing-file branch report errors through errno, and they check it for ELOOP and ENOTDIR. Those errno values must still come from the system call. A name rejected early by EntryName has to leave a meaningful errno too, and I still need to check how EntryName sets it. Offsets from libzip are zip_int64_t, and SeekHeld and ReadHeldAt should take them without truncation. I also need to confirm that the header declares these helpers and that the plain read/write mapping of kOpenRead and kOpenWrite matches the old flags.

Tests should cover the following. A valid archive opens, its layout reads, and AES entries verify and extract, which exercises ReadHeldAt at entry offsets. A file that is not a zip fails with the same message and leaks no descriptors. Extracting over an existing file keeps its mode and, where allowed, its group. Extracting where a link stands is refused with "it is a link". Writing an archive still reports correct positions from TELL_WRITE.